CMIScore (variable 231) shows as "unbound" in the variable list even though it is a system variable that should always have a value. It should be reported as bound, with its initial value available, so scripts and users that query or read it see a defined integer instead of an unbound variable.

The variable list prints one row per variable with its number, name, type, a numeric field, two yes/no flags and a bound/unbound state. CMIScore, number 231, is an integer with 0 in that numeric field and "yes" for both flags, yet it comes out unbound. That differs from neighbours such as ShiftDown, EventLastMatched and IOStatus, which are bound. The cause is probably that CMIScore is declared but never given an initial value when the system variables are set up. I want the value assigned during that setup rather than special-cased in the listing, so that reading the variable behaves the same way the listing reports.

The VariableList test should then expect 231 to print as bound. Its type, numeric field and both flags must stay exactly as before. The other expected rows, such as EventQueue still unbound, should keep checking that nothing else changes. I still need to look at where the initial value is set and what default fits a score, most likely zero.